The instrument's sender thread should get its words from the command set, so that the words and the state they share (dry run, prognosis) live in one place. Today the sender thread's source cannot simply include the command-set header. The word table's header declares packet group and item constants at global scope, and the sender thread defines its own constants under the same names. The build should succeed with both in one translation unit, and every word should still produce exactly the same packets. The pressure move and the dipper-to-cell move especially need to keep their packets.

The command set's handlers refer to bare names declared in the word-table header: GroupDrive, GroupRotator and GroupRevolver in SendPayload, GroupRotator and GroupRevolver in MoveToCell's SendTurn calls, and GroupQuery in SendQuery. That header declares these constants, plus GroupSetParam and ItemProcessStop, at global namespace scope. The sender thread's source keeps its own GroupSetParam and ItemProcessStop in an anonymous namespace. Once that source includes the command-set header, which probably pulls in the word-table header, the same names exist both globally and in the anonymous namespace. Unqualified uses then become ambiguous.

I'll put the header's packet constants into a small namespace of their own and qualify every use. I'm also dropping GroupSetParam and ItemProcessStop from the header. The handlers don't use them, and the sender thread keeps its local copies, so the header ends up holding only the groups and items that the handlers treat specially. I could rename the sender thread's locals instead, or delete them and rely on the header. Renaming leaves global names in a widely included header, open to the next clash. Deleting the locals ties the sender thread to a header it otherwise doesn't need for those values. A using-directive in the handler files would only bring the ambiguity back wherever both sets are visible, so I'm writing explicit qualification at each site.

The qualification has to reach every user. That covers this file's handlers and the word table's builder helpers (ValueQuery, TextQuery, Proc, the "=CLBCoeff" entry, and the BarrierMoveToPressure entry with ItemPressureTarget). It also covers FindZelWordByPacket and the encoder that appends the bare process packet for MoveToPressure. The constant values stay the same, so the bytes on the wire should not change. While I'm in SetStatement I'm only splitting an over-long line; its behaviour stays as it is.

The tests should pin down that the packets are unchanged. BarrierMoveToPressure 12 must still send "05 0A 03F00078|06 03" and then wait for the drives' report. MoveDipperToCell must still send signed rotator and revolver turns, and send nothing to turn when the device already stands at the targets. With the command set now created by the sender thread, those tests probably need to pump the message loop while waiting for frames, so the link's conversion questions get answered. The answer callback should respond only to the cell-conversion codes.